A replay can aim a `shot` at any path and silently overwrite a file that was already there, including one reached through a link. It should only create new files or rewrite ones its own shots made earlier in the run. Also, once an `ini` is refused for want of `--home`, `start` should be refused too.

Today the Driver keeps two pieces of run state: `settingsStarted_` and `closed_`. Nothing remembers which files a shot produced, so a shot cannot tell its own output from a file it must not touch. Nothing records a refused `ini` either, so `start` would probably go ahead with settings other than the recording's. I am adding `iniRefused_` for the second problem. For the first, I am adding `shots_`, a list of (device, inode) pairs, which needs `<utility>` for `std::pair`. I use file identity rather than path because a path can be swapped or turned into a link between runs of the check. The opener creates the file exclusively and records its identity through `fstat`. On `EEXIST` it reopens only a regular, non-link file whose identity is already in the list, then truncates it. A vector with a linear search is enough for the few shots a run takes.

Tests should check several cases. A shot over a pre-existing file is refused with the "is there already" message. A second shot to the same path in one run succeeds and replaces the bytes. A symlink at the target is refused. `start` after a refused `ini` fails.